Converting a stored joint-setting row back into a device block clamps every value that is too big for its field to the nearest value the field can hold, and records which field it was. That check exists only inside the row conversion, so any other code that writes into the block cannot clamp and report a value the same way. I want a single shared conversion that every path into the block can use. Then an out-of-range value is always clamped and named the same way, whichever path writes it.

Today `joint_setting_from_columns` fills the `JointSettingBlock` through a small template `fit<T>` kept in an anonymous namespace of its source file. For each value it takes a `long`, compares it against `std::numeric_limits<T>::min()` and `max()` widened to `long`, and returns `T(value)` when the value lies between them inclusive. Otherwise it pushes the field's name onto `r.unfit_fields` and returns the low or high bound. The torque and joining torque go through it as `int32_t`, the angle as `int16_t`, extension and the four tolerance limits as `uint16_t`, and attention as `uint8_t`.

The trouble is only where the helper lives. Because it is file-local, nothing outside this file can reuse it. Other code that puts values into the block, probably the fastener panel and the wrench-range logic now being built around it, would have to cast blindly or write its own clamp. A second copy could drift, for example by checking bounds differently or by forgetting to record the field.

I will move the template into the header, next to `JointSettingColumns`. Its comment will say that every conversion into the block goes through it. I rename it `fit_field` because a bare `fit` is too generic a name for a header that many files include. The body stays the same. A function template defined in a header may have its definition in several files, so including it from several files causes no duplicate-definition problem. The header needs `<limits>` now, and this source file no longer does, so the include moves with the helper. I also still need to check that `JointSettingRecord`, with its `unfit_fields` member, is fully declared above the point where the template goes in the header. The record's type does not depend on `T`, so the template uses that member where it is defined, and the definition must come after it. All nine call sites in `joint_setting_from_columns` then switch to the new name, with the same arguments and field names, so the conversion's results and the order of the names it records do not change.

For edge cases, the comparison is inclusive at both ends, so a value exactly at a type's minimum or maximum passes without being recorded. Widening the bounds to `long` is sound for every type used here, including `int32_t` on a platform where `long` is 32 bits. Only `T` is a template parameter, so callers still pass a `long`, and whatever `round_half_away` or `tolerance_to_device` returns is converted to it exactly as before.

Tests should cover the helper directly for each type used. A value at the minimum and at the maximum should come back unchanged with nothing recorded. A value one below the minimum and one above the maximum should come back clamped, with the given name appended. Existing tests of the row conversion should keep passing unchanged, which shows that the renaming altered nothing.